When an export is given an unknown category with -c, dunmere only reports that the category is unknown. The user then has to look up which categories exist. The error should list the valid category names so a typo can be fixed straight away.

Today OpenAndScan checks each requested category with IsKnownCategory and prints `dunmere: unknown category "<c>"`, then returns 1. The exit code is fine, but the message gives no help. I will build a comma-separated string from CategoryNames() and append it in parentheses after the quoted name. I use CategoryNames() rather than a hand-typed list so the message cannot drift from what IsKnownCategory accepts. The user's value is echoed back, so I will pass it through TerminalText, probably so that stray control characters in an argument don't get written raw to the terminal.

In the ExportCommand test, the bogus case currently checks only the exit code. I will keep that check and add one on run.err for the quoted "bogus" and the start of the list: camera-roll, photo-stream, messages. This pins down the ordering from CategoryNames() without tying the test to every later entry. I will print run.err when the check fails, to make failures easy to read.